Test binaries all run from the build's shared test folder, and each one writes settings, MsgLog.txt and scratch files there. Two tests run at the same time can therefore overwrite or read each other's files, so CTest can't run them in parallel without flaky results. I want every test process to have a private working area. The game data must still be reachable the way the tests expect today, including through "../game". Nothing a test writes should land in the shared folder or be left behind afterwards, unless a developer asks to keep it for inspection.

Right now the file linked into every test binary only sets headless defaults before main. It fills in environment values that aren't already set and preloads the software rasterizer. The working directory stays whatever CTest chose, which is probably the shared test-game folder. Every process writes its settings, log and temp files into that one place. That is the cause of the collisions. It isn't a bug in any single test. The way out is another static object in the same file, so that each process moves into its own folder before main runs, and no test has to change.

Any fresh folder would avoid collisions, but I will put it beside test-game as a sibling made with mkdtemp. That keeps "../game" resolving exactly as it does now. Inside the folder I symlink data and data2 to their canonical targets rather than copying them. Param.txt gets copied, because a test may write to it. I create a tmp subfolder and point TMPDIR at it, so scratch files also stay private. The step only runs when the current folder is named test-game and holds Param.txt. A binary started anywhere else is left alone. Every std::filesystem call takes an error_code, so a failure never throws before main. On exit the destructor removes the folder unless ORV_TEST_KEEP is set. It leaves that path as the working directory on purpose, so late writes fail quietly instead of falling back into the build folder.

One edge case is processes started by a test, such as a death test's child. A child inherits the parent's working directory and must not create a nested folder of its own. So I set ORV_TEST_FOLDER and skip the whole step when it is already present. A test should check that two binaries running together don't share MsgLog.txt. It should also check that a death-test child stays in its parent's folder, and that the folder is gone after exit.